The extraction tests are split more finely than they need to be. Symbolic links in the way of a member and existing files in the way are covered by two separate tests. A full disk and a file system that refuses attributes are covered by two more. Each one builds its own scratch trip, and the write-error tests each mount their own scratch file system. I want these grouped by theme: one test for whatever stands in the way of a member, and one for write errors. The coverage must stay the same, and the suite should be shorter and cheaper to set up.

Today `symbolicLinks` and `extractionReplacesFiles` each create a `Trip`, add members and extract them. The first puts a link where the member `real` goes and checks that the link is replaced while `secret` keeps its content. It also checks that an archive path that is itself a link is refused with exit code 6. The second puts a stale file with a `user.stale` attribute in the way. It checks that the file is overwritten and the attribute is gone. It then swaps that file for a folder and expects exit code 5. Both are about the same thing: what happens to whatever already occupies a member's place. I'll merge them into one test, `extractionReplacesWhatIsInTheWay`, that adds `f` next to `real` and the link, all in one archive.

Merging changes one expectation. After the folder refusal, the extraction directory holds `real` from the first extraction as well as the folder `f`. So `folderEntries` must now compare against both names, not just `f`. The folder step must also come after the link and file checks, because it reuses the same archive and directory. The comment above the test should say that a file in the way is replaced together with its stale attributes, a link is replaced with its target left alone, and a folder refuses the archive.

`fullDisk` and `attributesRefused` each mount a scratch file system and skip when they can't. The first puts a 64k tmpfs over `trip.out`. The second puts a ramfs over `trip.ex`. I'll combine them into `writeErrors`, which mounts both up front and skips with both error texts if either mount fails. These two directories don't overlap, so both mounts can live in the same trip. I'll call `QFile::decodeName` directly instead of the `decoded` helper. Whether `decoded` still has other callers, or can go, needs a look.

The attribute case used `trip.add("f", false)`, probably to include streams in the trip's own archive. In the merged test I'll reuse the big file instead. It gets a `user.s` attribute and goes into the separate `b.rar` with an explicit `-os`. That single archive then serves both failures. Extracting it into the full tmpfs fails with 5 and leaves `trip.out` empty. Extracting it into the ramfs also fails with 5, names `user.s` on stderr, and leaves `trip.ex` empty. The first step still adds big into the full `trip.out` and must still return 5 with nothing left there and the source intact. The extra attribute shouldn't change that outcome.

The case without streams no longer needs to unlink `trip.archive` and reuse it. I'll archive `g` into its own `g.rar` with plain `rar` calls and extract it into the ramfs. That should succeed, leaving only `g`. Using a separate archive also keeps `trip.archive` out of this test, since its earlier add failed on the full disk. Afterwards I need to check whether the second parameter of `Trip::add` still has any user.

Together the merged tests should pin down every assertion the four tests made before. Links and their targets, stale files and their attributes, and folder refusal belong to the first. The linked-archive refusal also stays with it. A full disk under both the archive and the member, attribute refusal naming the attribute, empty output directories after failure, and success without streams belong to the second.